The command-line tests check the same things twice. One test checks `--help`, usage errors and a text file given to `info`. The other checks `help`, `help import-csv`, an unknown command and a missing command. Both cover the command list and the exit status 2 for `frobnicate` and for no arguments. Please fold them into a single test that still covers every case once: both help forms listing all commands, the usage lines, a missing option value, a bad format, unknown and missing commands with their messages, and a non-database input. Each case should run once, so the suite stays quick and easy to read.

Today `ToolCommandLineTest` has two tests. `HelpNamesEveryCommandAndUsageAndInputErrorsExitWithTwo` runs `--help`, checks the seven command names and the "Usage: zarvqen [OPTIONS]" line, checks `check --help` for its usage line and options, and checks the message for `check --meta` with no value. It then loops over three argument lists, `{}`, `{"frobnicate"}` and `dump x --format yaml`, expecting status 2. Last, it writes "notes.txt" and expects `info` on it to fail with "neither a configuration database". `HelpCommandAndUnknownCommandsNameTheCommands` runs `help` against the same command list and checks `help import-csv`. It also runs `frobnicate` and `{}` again, this time with their error messages. So the unknown command and the empty command line are each run twice, and the command list is written out in both tests.

I'll keep the second test's structure and body, since it already has the `commands` vector and the richer checks on `unknown` and `none`. I'll move the first test's unique checks into it. A loop over "--help" and "help" checks the status and the full command list once for both forms. That is cleaner than two copies of the assertions, and the `<< help` on the status lets a failure say which form broke. The usage-line checks for `--help` and `check --help` stay as plain `ExpectParts` calls. The `check --meta` message stays as it is. Of the old status loop only `dump x --format yaml` carries anything new, so it becomes a single `EXPECT_EQ` on status 2. The other two are already covered, with their messages, further down.

The test name has to change. I'll merge under the first test's name, since it describes help, usage and input errors together. The "notes.txt" case goes at the end, after the unknown and missing command checks, in a separately named `ToolRun notes`, so nothing reuses a `run` variable across unrelated calls. The result should run exactly the same set of distinct invocations as before, with no case dropped. In particular, the exit status 2 for a non-database input must still be pinned.

The same kind of tidying probably fits nearby tests. The stdin and stdout tests for `-` could be one test. The two `script` runs in the terminal-progress test could share a small helper lambda. The damaged-database dump check in the dump test may be redundant with input-error coverage elsewhere, which still needs a look before dropping it.